The cage tests start a fresh compositor and kiosk for almost every scenario. Tool Nav, bus pause/play/snapshot, output changes and idle inhibition each pay their own start-up, so the suite is slower than it needs to be. The bus test also skips entirely when grim is missing, although only one of its checks needs grim. The busctl helpers are private to the cage fixture, so other tests cannot drive the kiosk's D-Bus interface. I want scenarios that can share one running kiosk to share it, with the same coverage, and a common way to call, get and set on the kiosk's bus.

Today `CageTest` owns its bus plumbing. `StartOnBus` launches a user bus daemon into `bus_`, keeps an environment in `busEnvironment_`, and private members `Busctl`, `Call` and `StateBecomes` build busctl command lines by hand. The State property is read with a long inline get-property call, and the ScreenOn property is set the same way inline. Four cage scenarios each start their own cage. The Tool Nav test and the output-change test both run a single red page with `OnMouseMove=1` and a long `DefaultTime`. The bus test and the idle test both need the bus. Each start waits through `kStartUp`, so merging is the obvious saving.

For the helpers, I could move them up into `KioskTest`, but they depend only on an environment, not on the fixture. So a small value type in the shared test support fits better. It holds the environment, runs `busctl --user` through its call operator, and offers Call, Set and Get for the `org.pagelark.Kiosk1` object. Call and Set return "" on success and otherwise the error text, which matches the existing `Call` convention and keeps `EXPECT_EQ(..., "")` readable. Get returns busctl's printed value, so `StateBecomes` becomes a one-liner. The daemon process still needs an owner, so I rename that pointer to `busDaemon_` and let `bus_` be the helper.

Merging Tool Nav into the output test means adding `HomeURL={server}/green` to that show and running the pointer-move loop after the outputs have settled back to full screen. That also checks that Tool Nav finds the top right after a mode change. The cost is that this test skips when grim is missing, so Tool Nav coverage now depends on grim too. I note this rather than hide it.

Merging the bus test with the idle test needs more care. The old idle test took the first `create_inhibitor` match and looked for its `destroy()` anywhere in the log. Once pause and play happen in the same run, the kiosk may release the inhibitor and ask for a new one, and the inhibitor number may be reused. So "awake" has to mean something narrower: the last created inhibitor in the log has no `destroy()` of its number after that creation's position. I iterate the regex over the whole log, keep the last match, and search for the destroy string from `last.position()`. The same predicate then serves three checks: awake at start, still awake after Play, and no longer awake after ScreenOn is set to false.

For grim, only the comparison against `CompositorScreen()` needs it. I guard that one expectation with `WaylandMissing({"grim"}).empty()` instead of skipping the test. The snapshot's own pixel checks, the yellow square at (250,200) and blue at (450,200), still run everywhere. The combined show uses `DefaultTime=3` with a second green page, so the playing, paused and playing states, the 8s stray check while paused, and the turn to green all stay as before. It starts with `logRequests` so the inhibitor lines appear.

A test should pin down that the state goes playing, then paused, then playing over the bus, that Pause freezes the page and Play moves on to green, and that the snapshot shows the square in place. It should also check the inhibitor is held while playing, including after a pause and resume, and is released once the screen is off. On the output side it should check that the show fills the screen after an output goes away and after a mode change, and that Tool Nav's nine-button row with Home still turns the page.